Every tag the scanner processes pays for work that only a few tags need. It copies the whole markup record it reads, and it saves the tag name into a small buffer even for end tags and ordinary elements. On large documents this adds cost per tag. Make that work happen only when it is actually needed, with output unchanged.

Today the tag path in Scanner holds the result of ReadMarkup(read_) by value. It then copies up to raw_name.size() bytes of the name into raw_name for every tag, before CopyTag runs. The copy exists because CopyTag may write over the bytes the name was read from. Only the raw-text scan that follows needs that name, though, and that scan only runs for start tags whose element has kRawText. So I compute one flag, raw, from start and kRawText, fill raw_name only when it is set, and reuse the same flag for the early return after Opened. The length stays zero otherwise. End tags, void tags and verbatim mode behave exactly as before.

I also bind markup as a const reference. If ReadMarkup returns a temporary, lifetime extension keeps this correct. If it returns a reference to scanner-owned storage, I still need to check that nothing in CopyTag or Opened reads markup again and changes that record while it is in use. Tests should pin down that a raw-text element such as a script or style whose start tag gets rewritten still finds its own end tag. They should also cover a name at or beyond 16 bytes, and show that ordinary and end tags come out byte-identical.